Two chaos tests, TstChaos::run and TstKilled::killedMidRun, each set up the same scratch folder by hand: a temporary directory, the paths for the output folder, pid log, start log and plan, and the fake encoder script. The setup should exist in one place, so the two cannot drift apart.

Today TstChaos::run builds a QTemporaryDir, checks it, derives out, pids.log, starts.log and plan with filePath, writes the fake encoder with Chaos::WriteEncoder and checks that the result is not empty. TstKilled::killedMidRun repeats those lines and also derives config and Music from the same dir. I am moving the shared part into a small struct in the chaos helper header. The struct holds the QTemporaryDir as its first member, with the paths as default member initializers after it, so the directory exists before the paths are taken from it. An IsValid method covers both old checks.

To keep each test body unchanged, I bind const references named dir, out, pidsFile and the rest to the struct's members. killedMidRun still needs dir for config and Music, so dir stays a reference there as well. The header now has to include QTemporaryDir. The tests should behave exactly as before. A failed check still aborts the row through QVERIFY.